When the merge journal is damaged, lost, set back, or the report was changed by hand, a run's pending rows can be added to the shared report twice or wrongly held back. Merging should instead decide from the report's own worksheet rows how much of each run the report already holds.

Today `ReadWorkbook` turns each worksheet's text into rows inline with `SheetRows(workbook->SheetText(i)).Read()`, then groups attempts. That parsing is only reachable through a whole-workbook read. The merge side already holds a scanned `WorkbookText`. It needs the rows of single worksheets so it can search for a run's frames, each whole and in order, without re-reading every sheet or building attempts it does not use. So I give that one step a name, `ReadWorksheetRows`, taking a worksheet's text as `SheetText` returns it, and declare it in the header. `ReadWorkbook` calls it too, so both paths read rows identically. A comparison made by the merge then cannot drift from what the reader later shows.

`ReadWorkbook` keeps its try block. The new function has none, so whether `SheetRows` can throw on odd text still needs a look, and callers probably have to guard it. A test should cover a report the journal no longer knows. It should get a run's rows exactly once, and the rows a read-only shared folder kept waiting should arrive with the next run.